When a partial array has every dimension fixed, which can only happen after a reshape removed dimensions, indexing it further in readInteger or in a[key] = value should raise the "too many indices." RuntimeError. Today a stale-position error gets reported first. The order of checks should match the intent, and both read and write paths should behave the same way.

Right now readInteger calls checkIndicesStillValid(state) as its very first step. Only after that does it compare getNumberOfIntegerIndicesSoFar() against getNumberOfDimensions() and raise "too many indices.". The assignment path in run() has the same order. So a partial array left over from a reshape that dropped dimensions, where fixedSoFar is now >= numDims, never gets the "too many indices." error. It gets whatever checkIndicesStillValid reports instead.

I'll move the dimension-count check ahead of the validity check in both places. In readInteger that means the null-state guard, which checkIndicesStillValid probably did before, now has to happen explicitly. I'll check that state and getKDAWrapper() are non-null and raise kNotInitialized if not, before calling any method on state. After the count check, checkIndicesStillValid still rejects stale positions before getLengthOfActiveDimension is used.

Tests should cover a few cases. A partial array whose fixed count reaches numDims after a reshape should raise RuntimeError "too many indices." on both read and assignment. A partial array with fewer fixed indices but stale positions should still get the validity error. An uninitialised object should get kNotInitialized.